The DXF conversion entry point on DXF_Class has an unclear, non-descriptive name. Every caller has to know that name, which makes the code hard to read and search. It should be renamed to something that plainly says it parses a read drawing into a plan. Behaviour must not change.

Today DXF_Class exposes dxf_jiexi(params, progress). It takes a read drawing that has passed the diameter check and returns a dxf_plan with the grid, ports and lamps. It throws dxf_error when the drawing is unusable. The name is unclear to anyone reading the call sites. The header comment already says what the method does, so parse_dxf fits it and sits well next to read_file and read. I am doing a plain rename, not adding a forwarding alias. An alias would keep the unclear name alive, and all the callers are in this project, so nothing outside needs the old spelling.

The declaration, the definition, the default progress argument and the signature stay the same. Only the identifier changes. Every caller has to follow: opendxf, the fuzz harness, the benchmark, the convert tests and these drawing-file tests in ports_of and the millimetres test. A grep afterwards for the old name should find nothing. No new test is needed. The existing ones still check rows, cols and ports through the new name, and a clean build shows the rename is complete.